One `if` line in the corner-following code, the one that asks `cornerOnward` for the way on, runs past the project's usual line width. The comment above the corner-turning method also opens with a garbled "On round a corner". Both should be tidied so the file reads cleanly and stays consistent with the formatter, with no change in behaviour.

Right now the junction handling pops side points that lean too close to the entry and computes the meeting point. Then, in a single long `if` with an initializer, it asks `cornerOnward` for an onward point using the window's darkness and levels, the meeting point, the heading and the width. If there is one, it turns the corner. Otherwise it stops with `FollowStop::Junction`. That line is too long for the formatter. I'll break it after the `=` with the call on a continuation line. That is the break the formatter chooses, and it keeps the call readable. I won't pull the optional out into a separate statement.

The comment on the next method begins "On round a corner", which isn't grammatical. I'll make it "Goes on round a corner", to match how the other method comments read. Nothing behavioural changes: the calls, arguments and branches stay as they are. So no new test is needed beyond the existing corner and junction cases still passing.